The central-region rational approximation inside InverseNormal is only reachable through the full inverse-normal call, so other code that needs the same central-region quantile can't reuse it and would have to copy the coefficients. I want that central branch to be a shared, reusable piece with its own exported threshold. InverseNormal should keep returning exactly the same values, including the NaN for out-of-range input and the infinities at the ends.

InverseNormal returns NaN unless p lies in [0, 1], then sets q = p - 0.5. When |q| <= 0.425 it computes r = 0.180625 - q*q (0.180625 is 0.425 squared) and returns q times the ratio of two degree-7 polynomials, evaluated with Poly7 over kCentreNum and kCentreDen. Otherwise it falls through to the tail branch, which uses sqrt(-log(r)) and the near and far coefficient sets. The central coefficients, the 0.425 cut and Poly7 are local to this file, and that is what keeps other code from reusing the central evaluation.

I'll move the central coefficient tables and the evaluation into a shared function, InverseNormalCentre(q), with kInverseNormalCentre as its threshold. InverseNormal then just checks std::fabs(q) <= kInverseNormalCentre and delegates. I'm keeping the q argument and the inclusive comparison as they are, not passing p or recomputing q inside the helper, so the results stay bit-for-bit the same. The helper and the constant have to go in a header this file includes, and the constant has to be 0.425 exactly. I still need to check that Poly7 can be reached from wherever the helper lives. Tests should pin InverseNormal(0.5) to 0, check values just inside and just outside the 0.425 boundary against the current outputs, check symmetry, and keep the NaN and infinity cases at the ends.